The file-export encoders for JPEG, bitmap and XLS currently sit in the display namespace next to the picture type itself. Writing files out is a separate concern from showing pictures. These export routines should live in their own exporting namespace, and display should keep only picture types such as RgbImage. Every benchmark, fuzzer and experiment caller should keep working after the move.

Today the benchmark file calls display::EncodeJpeg, display::EncodeBitmap and display::DecodeBitmap, builds a display::XlsTable and hands it to display::EncodeXls. The JPEG header declares its encoder, decoder and file writer inside namespace display. I am moving that header's contents into namespace exporting. RgbImage stays in display, so the signatures in that header have to spell display::RgbImage explicitly. In the benchmarks the WindowPicture helper still returns display::RgbImage. Only the calls to the encoders and the bitmap decoder and the XlsTable type take the exporting:: qualifier. I am not adding a using-declaration or namespace alias to keep the old names working. That would leave two names for the same function and hide the split I want.

The bitmap and XLS headers probably need the same namespace change, and I still need to check that. The other callers have to be updated too. The stability-series code builds an XlsTable and calls WriteXlsFile, and the export fuzzer calls WriteXlsFile and WriteJpegFile. Behaviour must not change. JpegError and the world::UserError messages stay as they are. The tests should confirm that everything compiles under the new qualifiers, that the bitmap round trip still returns the same pixels, and that the fuzzer's file writes still either produce the file or throw UserError.